The two fatal-error texts for an empty screen-table entry have near-identical names, kTextNotExistingView and kTextNotExixtingView, which differ only by a typo. That makes it easy to pass the wrong one. Callers should instead name which report they mean, while the message text users see stays exactly as it is.

Today two constants carry the texts "Not existing view" and "Not exixting view". Their identifiers differ by one substituted letter, so nothing in the name says which to use where. The split does follow a rule, though. The tick (TickCurrentView) and the deactivation step in CDocument_::OnSetView report with the misspelled text. Everywhere else uses the other one: the load loop in CalviraMain, SetView, PassParams, and the current-view lookup. I'll rename both after their role, kTextEmptyViewEntry and kTextEmptyViewEntryOnTickOrArrival, and leave the strings untouched, because the displayed spelling is the program's own behaviour. Merging them into one text would change what the user sees.

Every use has to move to the new names: this file's tick and load paths, CDocument_'s SetView, OnSetView and PassParams, and the CurrentView helper. The old names go away, so any call site I miss fails to compile. Other users of the old names still need a check. A comment by the constants should state the rule for which text goes where. A test should check that each call site still reports its exact string, especially the tick and OnSetView paths with "Not exixting view".